Quorlin's main dialog has two parts that behave unlike the rest of the suite. The Menu... button pops up a menu that is built by hand in code instead of coming from the menu resource 1200, so the menu can drift away from its definition and a test cannot walk the real items. The map colour picker opens a bare toolkit colour dialog with no title, and it does not match the other colour and font pickers. The menu should come from its definition, and colour choice should go through the suite's common picker with a title that says what is being chosen.

Right now CQuorlinDlg::OnButton handles kMenuButton by building a wxMenu on the stack. It appends the About and Options items with their ids, 0x10 and 0x20, adds a separator between them, and pops the menu up. The menu resource 1200 already describes this menu, so the labels and ids live in two places. The screen test I want to write loads menu "1200" through wxXmlResource, sends a wxEVT_MENU for each item and checks that a window or box opens. That test only tells us something if the dialog shows that same menu. So the dialog should load it with LoadMenu("1200") too. LoadMenu returns a heap pointer that the caller owns, so I hold it in a std::unique_ptr. If loading fails I skip PopupMenu and do not crash. I keep kAboutCommand and kOptionsCommand, since the handlers still bind to those ids. I write them in decimal, 16 and 32, and add a comment that they are the ids of resource 1200's items, so they are easier to compare with the resource.

ChooseColour currently fills a wxColourData, using lastColour_ when there is one. It runs a wxColourDialog and converts the result to Bgr. The tandrel dialog, the quorlin options sheet and brisvel's font choice are moving to shared helpers, platform::gui::ChooseColour and ChooseFont, which return an optional and take a caption. I use the same helper here with the caption "Map colour". One edge case: with no previous colour, the old code passed no colour at all, but the helper needs a starting colour, so I pass black. Cancel still returns nullopt and leaves lastColour_ as it was. The Bgr order stays blue, green, red. The include of wx/colordlg.h becomes wx/colour.h plus the helper's header, and I add <memory> for the unique_ptr.

The test should check that every non-separator item of the loaded menu opens something. It should also check that every shown, enabled button outside the immediate actions (1004, 1020, 1018, 1023, 1067, 1019, 1200) either opens a window that fits the screen or reports through a message box.